When a previous write into an existing FAT volume is stopped partway (a stick pulled mid-run), the volume can be left with clusters the FAT marks as taken that no file or folder reaches, and with FAT copies that disagree with the FAT in use. Today the updater neither reclaims that lost space nor reports exactly which entries the copies dispute. It should free lost clusters at the next write, leave bad clusters marked bad, and report, cluster by cluster, where a copy disagrees. A damaged volume can then be judged before anything is written, and a rerun leaves fsck.fat with nothing to complain about.

Right now `AllocationTable::Read` scans the FAT in use piece by piece and reads the same range from every other copy. Wherever a sector differs, it records the sector number in `stale_sectors_`, and the next Flush brings those sectors back in line. That works for a stop between writing one copy and the next. But it only tells me which sectors differ. It does not say which clusters' entries differ, and that is what the volume check needs before it trusts a chain. Separately, a run stopped after a chain reached the FAT but before its entry was written leaves clusters taken that nothing reaches. Nothing reclaims them, so free space shrinks with every interrupted run.

For the disputes, I'll keep a `disputed_` vector of bools indexed by cluster number. It is allocated lazily the first time a piece differs, so it stays empty when all the copies agree, and callers can test that cheaply. When the sector comparison finds any difference in a piece, I call `MarkDisputed` with the piece's offset, the bytes in use, and the copy. It walks the clusters whose entries lie wholly inside the piece and compares `EntryValue` on both sides. Comparing whole sectors again isn't enough, because a sector holds many entries. For FAT16 and FAT32 I can start at `from / EntryBytes`. FAT12 entries are a byte and a half and straddle bytes, so there I start from the first cluster. The pieces are the whole table anyway. In every case I skip entries that begin before `from` and stop at the first whose `EntryEnd` passes the piece's end.

For lost clusters, `GiveBackLost` takes a reached-by-cluster vector that the caller builds from walking every entry. Each data cluster that is neither free nor reached is read through `FatReader::Next`, which has to become public for this. A cluster holding the bad marker, `FirstEndOfChain(type) - 1`, is left alone, since fsck.fat and other tools expect it to stay bad. The rest are given back and queued as clears. Lost chains are mostly contiguous, so I extend the last pending change when it is a clear ending right at this cluster, instead of queueing one change per cluster. That keeps the pending list short on a large lost chain. The function returns the count, so `VolumeUpdate` can report it as `given_back_bytes`.

The reached vector has to cover cluster numbers up to `clusters + 2`, or the indexing runs past it. I'll make sure the caller sizes it like `free_`. A failed `Next` read returns the error at once, leaving the clusters given back before it freed. Clusters are given back in memory at once but written only at the next Flush, which matches how the rest of the table defers its changes.

Tests should use crafted mkfs.fat images damaged byte by byte. One case is a lost chain that gets freed so that fsck.fat -n reports nothing after the write. Another is a bad cluster that stays bad. Others are a copy differing in one entry, marked as exactly that cluster on FAT12 (odd and even nibble positions), FAT16 and FAT32, and an undamaged image where `disputed()` is empty.